When Dunok cannot open its timer store because a newer version of Dunok wrote it, the alert puts the raw technical error in the main message. Users should instead see a plain headline that names the store file. The technical text should stay available behind the box's details and in the log. The file must still be left untouched.

Today the newer-store test expects the alert's message to contain "was written by a newer version of Dunok (store version N". It also expects the log to hold that same message. So the technical wording is the headline. The alert spec is gaining a detailedText field, which the real box shows behind "Show Details...". The broken-store cases (not a database, a folder, a dangling link) now expect a headline that names the path. They expect the "Unresolved error" text to move into detailedText. The newer-store case should follow the same pattern so every store trouble reads the same way.

This test should pin down five things. The message contains the store path. The detailed text carries the version wording, with the newer number. The informative text still says the store was "saved by a newer version of Dunok". The log records the detailed text, not the headline. The fingerprint check keeps proving the file is unchanged. The code that builds the alert for this case needs a look so it fills detailedText and puts the path in the message.